The benchmark that compares `prisel merge --align` with the plain merge (AlignedMergeWithCodecs beside PlainMergeWithCodecs) reports only wall-clock times and their ratio. When other programs share the cores, or when alignment's worker threads compete with one another, the real time moves around a lot and says little about how much work aligning actually adds. I want the benchmark to also report the processor time of each whole job across all threads, along with the aligned-to-plain ratio. That gives a steadier figure for judging whether alignment got cheaper or more expensive.

Today each of the two whole-job benchmarks runs `mergeWithCodecs` five times under `UseRealTime()`. Afterwards, `main` prints real-time ratios of one benchmark to another in the form "name / reference = ratio (ms / ms)", then spawns fresh processes through `peakOfJob` to measure peak memory. Every timing figure is therefore wall-clock. That is the right figure for what a user waits for. It is a poor figure for the amount of work done, because a busy machine stretches it and thread oversubscription inflates it in ways that have nothing to do with the algorithm.

I am also making alignment stop using OpenCV's own worker pool, since its work already runs side by side on the global queue. To tell whether that helps, I need to see CPU time and not only elapsed time. Google Benchmark's default CPU time is the main thread's time, and with `UseRealTime` it is not the figure being reported. What I want is process-wide user plus system time. `getrusage(RUSAGE_SELF)` provides exactly that, summed over all threads, so I add a small helper that turns `ru_utime` plus `ru_stime` into milliseconds.

I considered reporting the value through `state.counters` instead. The existing ratio printing, however, is done by hand in `main` from collected times. It is simpler to record per-iteration deltas in a global map keyed by benchmark name and print one extra line in the same format. I take the median, not the mean, to match the spirit of the median reporter and to shed an occasional outlier. The median handles both odd and even counts. With five iterations the count is odd, but a filter or a changed iteration count should not break it.

Several edge cases matter. If a benchmark filter skips one of the two jobs, its vector stays empty. In that case I print nothing rather than divide by zero or read from an empty vector, which is why both vectors are checked for emptiness before the line is printed. Reading through `operator[]` on the map creates empty entries, and that is harmless. The measurement brackets only the `mergeWithCodecs` call inside the loop, so benchmark bookkeeping between iterations stays out of it. Any background threads still finishing work from an earlier iteration would leak into the next iteration's delta, but the work is probably joined before the call returns. The new line must come before the `peakOfJob` calls. Those run in child processes and would not count toward `RUSAGE_SELF` anyway, but keeping the output order clear is worth it. The header needs `<map>` and `<sys/resource.h>`, and the file's opening comment should mention the new figure.

The benchmark itself has no test. Checking a run by hand should show that the processor-time line appears only when both jobs ran, that its ratio matches the two printed medians, and that the aligned job's processor time is at least its real time when several threads are busy.